A long prompt in the get-text dialog runs past the label's width and gets clipped, so users cannot read all of it. Long lines of tagged caption text should break at spaces to fit the width. Bold, italic, underline and colour should carry over onto the continued lines.

Today TfGetText::SetPrompt passes the prompt straight to lMessage->SetCaption. The label draws each line of the caption by itself, split with KVSplitLines, so an over-long line is simply cut off at the label's edge. I will add a wrapping helper next to KVDrawMarkup in the markup header. It takes an extent callback, not a QFont, so it stays independent of fonts and can be tested by counting characters with KVMarkupTextOnly. The dialog passes the label's width, less the drop-shadow offset when there is a shadow, and measures with lMessage->TextWidth.

Because every line is drawn on its own, a tag left open at a break would not reach the next line. So I rebuild the opening tags from the style the parser reports at the break point, adding a sentinel character so the parser gives the style after the last tag. Lines that already fit stay untouched, and if nothing overflows, the text comes back unchanged with its own CR LF breaks. A word wider than the width goes on a line of its own. A line is also never broken while what it holds so far shows only blank text. Tests should cover these cases: text that fits, breaking at blanks, the caller's own breaks kept, a long word kept whole, tags that add no width, bold, italic and colour carried over, and a tag closed before the break not being reopened.